A numeric text box that is left empty always turns into "0" when it loses focus, so a box meant as an optional slot cannot show "no value". Some boxes need an empty text to stay empty on leaving, while every other box still normalises as now.

Today the lostFocus hook in WireNumericBox always rewrites the box's text with NormalisedNumberText(StrToSingle(text), pattern). StrToSingle reads "" as 0, so an empty box becomes the text of 0, and with a pattern it becomes "0.0000" or similar. That suits value fields, but some boxes, probably among the dialog items now wired through InstallViewDialogs, stand for a slot that may have no value. There, empty must stay distinguishable from zero. Changing StrToSingle or NormalisedNumberText would touch every caller, so I add a per-box option in NumericBoxOptions, defaulting to false so existing boxes keep their behaviour.

Only an empty text is exempt. "-" still becomes "0", and text that is only whitespace still gets normalised. The left callback still runs when the text is kept empty. Because setText is skipped, textChanged does not fire a second time. Tests should check that an empty keepEmpty box stays empty and calls left, that "-" and "007" are still normalised, and that a default box still turns "" into "0". The header comment about losing focus needs a note about this too.